The QML screens cannot get at the display controller in a typed way. They cannot tell whether the display is idle, showing an order or showing it as paid, and they cannot read the current order. The controller should expose its state and order to QML so the screens can bind to them.

Today DisplayController exposes currency, lang and isConnected as properties, all notified by `changed`. Its state() returns a C++ enum, DisplayState, and order() returns a std::optional<DisplayOrder>. QML can use neither. Startup is about to pass the controller, settings, server and ads objects into the root QML item as initial properties, so the QML side needs to know these types. I am making each of them a QML_ELEMENT marked QML_UNCREATABLE, since they are built once at start-up and QML must never build one itself.

For the state I am adding a stateName string property with the values "idle", "order" and "paid". A string is easier for QML to compare than an exported enum. The switch falls through to "idle" so that a state added later still gets a value. The order goes out as a QVariant through orderValue. When there is no order, it returns an invalid QVariant, and QML sees that as undefined. This probably needs DisplayOrder to be a registered gadget. Both properties reuse the `changed` signal. A test should check that each state maps to its name and that orderValue is invalid when there is no order.